Computing diffracted PSF nodes is slower than it should be on large grids. After the intensity grid is formed, the code centres it through several separate sweeps: a half-swap, then row swaps with one-node rotations, then column swaps and rotations that walk memory with a stride of a full row. After that it makes one more full pass to apply the energy scale. The centred and scaled PSF should come out exactly as it does today, bit for bit and with no energy lost at the grid edges, but with far less memory traffic. Centring alone must still be available to existing callers.

Today `CentrePsfGrid` starts with `FFTSwapHalves(nd, nd, data)`. It then pairs row r with row nd-1-r, swaps them and rotates both left by one node. It then pairs column c with column nd-1-c, swaps them and rotates both down by one node. The comment there explains that the rotations are cyclic so that no edge row or column is lost. Taken together, the composition probably moves node (r, c) to the node half a grid away in both directions, modulo nd. In `ComputePSFNodes` the diffraction branch squares the field into `re` and sums `intensity`, then centres the grid. Afterwards, if `stats.count` is nonzero and `intensity` is nonzero, it multiplies every cell by the scale and adds into `sum.data` when `extra > 0`.

The cost comes from the number of passes. The grid is touched once by the half-swap, twice per row pair, and again column by column with strided access that is hostile to the cache. A whole further pass then applies the scale. If the net mapping is just the cyclic half-shift, all of this can be one sweep. For each r below half, pair row r with row r + half. For each c below half, exchange the four nodes crosswise, so (r, c) takes (r+half, c+half) and (r, c+half) takes (r+half, c). The scale can be applied in that same sweep while each value is being written, so the grid is read and written once.

I prefer folding the scale into the centring over keeping two clean functions. The separate scaling pass is exactly the extra traffic I want to drop. The alternative would be to precompute the shift inside the FFT itself, which would touch shared FFT code. The scale depends on `intensity`, and the sum has to stay a sequential node-by-node accumulation in the squaring loop so its float result does not change. Only the multiplication moves. Each output value is still one stored float times the same float scale, so results should be identical to scaling after centring. When no scale applies I pass 1.0f; multiplying by one leaves every float unchanged, so the unscaled diffraction grid is only centred, as now. `CentrePsfGrid` stays as a thin wrapper with scale 1 for its other callers, and `<utility>` is no longer needed once `std::swap` goes.

In `ComputePSFNodes` the scale becomes a value computed up front, with a `scaled` flag. The diffraction path calls the fused routine. The non-diffraction path keeps its plain scaling loop under `scaled`. The accumulation into `sum.data` stays conditioned on `scaled && extra > 0`, as before. `total += intensity` is unchanged.

The edge case I must check is odd nd. The quadrant swap only covers 2*half rows and columns, so with odd nd the last row and column would stay in place unscaled. I need to confirm that every caller builds nd even, which is probably the case since it is an FFT size. I also need to confirm that the old composite really reduces to the plain half-shift for those sizes, including the interaction with whatever `FFTSwapHalves` does. An early return path, such as the one restoring `info.Difrac`, happens before any of this and is unaffected.

A test should fill a small even grid with distinct values and pin the exact mapping: node (r, c) ends up holding the old ((r+half) mod nd, (c+half) mod nd) times the scale. It should check that the sum of the grid is preserved under scale 1, with no lost edge rows. Ideally it should also compare `ComputePSFNodes` output bit for bit against the current behaviour on an example system, for both the scaled and the unscaled case.